Checking units in the field against a table is awkward today. The switches read off a unit are taken from the S1 to S4 cells, and those are the columns the program writes for the setup itself. A check therefore has nowhere of its own to record what was read, what the verdict was, or when it was made.

Separately, a number like "1.200" in a semicolon-separated table can mean either 1200 or 1.2, but it is accepted silently. Only the comma form is refused today, and "0,500" is refused too, although it can only be a decimal.

Wanted: field readings and check results get their own columns, and ambiguous numbers are refused according to the table's separator.

Right now UnitReading is built from the S1 to S4 cells, and allTableColumns() lists file, the setup's columns, S1 to S4, status and message. The table therefore mixes what the setup computes with what a technician read off the unit. I want separate "read S1" to "read S4" columns for readings, along with "check" for the verdict and "checked" for the time. I'll add TableColumns::check and checked, readBankColumns() and checkColumns(). I'll also add knownTableColumns(), so commands that only tolerate a column can recognise the check columns without writing them. The UnitReading comment then says it reads the "read S" cells. The checker probably needs a look so that it reads those columns. Its per-row parsing is moving into a shared unit-row reader anyway.

For numbers, ambiguousNumber currently matches only -?\d{1,3},\d{3}. In a semicolon table a point may separate thousands, so "1.200" is just as ambiguous there. That means setupFromRowValues needs the table's separator. I'll pass it with a default of ',' so existing callers keep their behaviour, and thread it through readValue and customText. PlantPlanner also has to receive the separator.

I'll tighten the pattern so the leading digit group cannot start with 0, because "0,500" has only one reading. I'll also accept a leading '+' but leave it out of the suggested values. Tests should cover several cases. "1,200" is refused in any table. "1.200" is refused only with ';'. "0,500" and "1,2000" pass. "+1,200" suggests 1200 or 1.2. The suggestion keeps "-" and trims trailing fraction zeros.